Under Wine, a connection reset looks like an orderly close. A body that only the close ends can then be taken as complete even though it was cut short. Host look-up numbers handed out before the network stopped and started again can also name a newer look-up. A cut-short transfer should fail instead, and a stale look-up number should name nothing.

Today a close event sets closeError only when it carries an error code, so a reset that Wine reports as an orderly close leaves closeError at 0. A body without a length then counts as whole. A reset socket is no longer connected, while one the peer closed in order still names its peer. So when the close event has no error and closeError is still 0, I ask getpeername. If it fails with WSAENOTCONN, I record WSAECONNRESET. The header comment on closeError has to say this. A test should have a server send a body without a length, arm SO_LINGER to reset, and close. It should run once right away and once after a pause, because the reset may come after all bytes are read or while some are still unread. It should expect HttpConnectionGone and the earlier file left untouched.

Look-up numbers are bare indices today, and ForgetHostLookups reuses the entries after a restart. A transfer still holding a number across a stop and a start could be handed someone else's look-up. I will fold a generation, bumped on each forget, into the number. Polling after the network has stopped should answer -1, since no answer can come. The header comment gets both rules.